The update check has no test coverage in the command-line test suite for signed firmware lists. Two cases are wanted. A firmware list signed with a key the app is told to trust must be accepted, and the update must run as it does today. A list that is changed after it was signed must be rejected. In that case the user sees that the list's signature does not match, then the usual "Unable to check for latest firmware" advice, and the run exits with status 2. Without this, a regression in how the CLI handles a tampered list would go unnoticed.

Right now `start()` always calls `setProcessEnvironment(environmentFor(rig))` on the QProcess it is given. The data-driven CLI test then calls `run(rig, ...)` and gets back an `Ended`. So every row runs with the same rig-derived environment, and one row has no way to add variables of its own. The signed-list rows need exactly that: the trusted public keys and a state-file location, passed through the environment.

The least disruptive fix is to let `start()` keep an environment the caller has already set. It should only fill in `environmentFor(rig)` when `processEnvironment()` is empty. A fresh QProcess has an empty environment until one is set, so existing callers behave as before. I prefer this to giving `run()` another parameter. The test body then builds its own QProcess, and for the signed rows it sets `HOOPTEST_PUBLIC_KEYS` and `HOOPTEST_STATE_FILE` on top of `environmentFor(rig)`. It then calls `start()` and `finish()` directly.

I don't want a key pair and signature checked into the tests. The catalogue content depends on what `publish()` writes, so a fixed signature would break as soon as that changes. Instead, `signCatalogue()` has minisign generate a passwordless key pair in the rig's directory and sign `firmware/updates.xml`. It then returns the second line of the `.pub` file, which holds the key itself. If either minisign call fails, or the file can't be read, it returns an empty string. The row would then fail on the status check rather than pass silently. Minisign also has to be available wherever these tests run, which I still need to confirm.

Order matters. Signing must happen after the catalogue is written. For "list changed after signing", calling `publish(rig, false)` after signing rewrites the list with a wrong digest for fw.zip. The existing signature then no longer matches the list. Pointing the state file into the rig's directory probably keeps the run from touching any real state. Both rows leave the simulated hoop set up with no fault, as the `none` rows do.

The tests should pin down that the "signed list" row exits with 0 and prints the normal done output. They should also pin down that the changed list exits with 2, printing "Checking for updates...", then the sentence saying the signature does not match the list, then the unable-to-check advice. On the GUI side, a companion row covers a build that trusts a key but gets a list with no signature. The application code that reads these variables and verifies the list still needs a look, to make sure its messages match these strings.